The validator's sources follow no single layout. Some classes and functions put the opening brace on the same line and others on its own line. Long constructor signatures, initializer lists and one-line member functions run well past a sensible width, and trailing comments on neighbouring members don't line up. Reviews get noisy, and every edit risks unrelated reformatting. The code should be brought to one consistent style, with braces for classes and functions on their own lines and long lines wrapped, without changing any behaviour.

This header holds Rng, the xorshift64* generator that every check draws its random choices from. It also holds Report, which keeps a check's findings, and Context, which carries the plugin path, the seed, the level, an Rng and the declared traits. Rng and Report currently open their braces on the class line, and Rng::next does the same. Rng::range is a single long line. The Context constructor packs its parameters and its whole initializer list onto two long lines with an empty body. Nothing here is wrong in what it does. The layout just disagrees with the rest of the project, which is being moved to the same style in the same pass.

I want to apply the formatter's rules and not hand-tune individual spots. That keeps the result reproducible, so the next automatic run doesn't churn these lines again. So class and function bodies get their brace on its own line. Rng::range becomes a three-line body. The Context parameter list breaks after declared_ and continues aligned under the open parenthesis. Its initializer list wraps after rng(rng_seed) and ends with an empty body. Short one-liners such as below, unit, fail and warn stay on one line, because the style allows short functions inline. The trailing comment on declared moves right to line up with the one on library(). Struct Context keeps its brace on the same line, as the formatter leaves it.

Because this is whitespace only, the arithmetic in next, range and unit must come through token-for-token identical. The same goes for the member initialization order in Context, which still follows declaration order. A test needs no new assertions. The existing suite should pass unchanged, and a fixed seed should reproduce the same check outcomes as before, which confirms the Rng sequence didn't move.